Today one deadline covers a whole instance connection, from accept through reply. A request whose handling takes long, such as a dialog or scanning hundreds of directories, gets dropped before it is answered. Only reading the request and the peer taking the reply should be time-limited. The work in between should have no limit.

At present InstanceConnection arms one timer for the whole exchange, presumably when the connection is accepted. That timer stays armed while answer() runs m_handler synchronously. The handler can run a nested event loop for a dialog or walk many directories, so the deadline can pass mid-work. deadlinePassed then tears the connection down, and the client never gets a reply it was legitimately waiting for. I want two bounded phases: reading the request, and the peer taking the written reply. The work between them should be unbounded.

So at the start of answer() I reset m_timer. After the handler returns, and only if self is still alive and m_phase is still replying, I arm a fresh singleShot of m_deadline before writing. To re-arm, the class has to keep the Clock it was given, so I store it as m_clock.

I also rewrite the class comment to describe the two deadlines and the unbounded work between them.

Tests, using the fake clock, should pin down three things. A handler that advances time past the deadline still gets its reply delivered. A peer that never reads the reply is dropped after one deadline counted from the write, not from connect. A silent peer is still dropped while the request is being read.